The scan information dialog tests check that what lands on the Xvfb screen matches what the window's port drew. They do this with a private screenshot-and-compare helper inside the on-screen test fixture. Other dialog tests need the same check, and copying about thirty lines of xwd/convert plumbing into each fixture would spread subtle pixel-comparison logic around. The on-screen comparison should be available to any dialog test as shared test support, with identical behaviour, and this test should use it. The tool requirements should still be declared up front.

Right now ScanInfoOnScreen carries a Shoot(name) member that does several things. It shows the window, updates its port and pumps SDL and display events twenty times. It runs xdpyinfo against the Xvfb display, reads the window's global bounds, dumps the root window with xwd into a scratch directory and crops it with convert to a PNG in the "dialogs" output directory. It then converts that PNG to raw 8-bit RGB and compares it pixel by pixel against wxdriver::WindowPixels, masking the port pixels to 0xFFFFFF. It returns -1 on an xwd or crop failure or a size mismatch, otherwise the count of differing pixels. None of this depends on the scan dialog, so it belongs in test support where other on-screen dialog tests can reach it.

I'll move it into a support header, WindowScreenshot.h, as a free function wxtest::ShootWindow(window, name) with the same return convention, so EXPECT_EQ(..., 0) keeps its meaning. Putting it in a shared base fixture is the other option the code suggests. I'd rather not, because fixtures already inherit along dialog-specific lines (ScanInfoOnScreen derives from ScanInfoWindow), and a base class would force an awkward hierarchy. A free function taking the window is easier to reuse. This file then no longer needs windows/TestDriver.h, since WindowPixels was its only use here. That use moves into the support code, which will need that include itself.

One split to decide is whether showing the window stays in the caller. I'll keep mWindow->Show() at the call site so the helper only renders, pumps events and captures. That way a test can arrange visibility itself. The helper should still call UpdatePort and do the event pumping, because the capture is meaningless without it. The helper also needs the window's global bounds and its Mac window, so it should accept whatever type mWindow is. I still need to check that the type is reachable from the support library without dragging dialog headers into it.

The xdpyinfo call was previously run with its output and exit status discarded. It seems to serve as a sync and readiness poke on the display. Because the helper depends on it, the fixture should declare it with WX_REQUIRE_TOOL("xdpyinfo") alongside xwd and convert. On a machine without xdpyinfo the test then skips instead of behaving oddly. Edge cases to keep: windows partly off-screen make the crop smaller than the port, and that must still yield -1 through the raw buffer size check rather than a bogus count. The raw buffer size check must also stay, so that a short read never indexes past the end.

The existing TabOneAndNoTab test is the regression check. It should still produce scan-information-800.png and scan-information-803.png and expect zero differing pixels for both tab settings. Any other on-screen tests that copied this logic are worth searching for and switching to the helper too.